The sources are not formatted consistently: some lines run past the agreed width, short functions and call arguments are wrapped in different ways, and namespace-closing comments are spaced differently. Everything should follow one formatter style, so that later diffs carry only real changes.

This file hand-declares the few Win32 imports it needs in an extern "C" block. Most of them fit on one line, but the WriteFile declaration, with its five parameters after __declspec(dllimport) BOOL WINAPI, runs past the width the rest of the project now uses. The formatter breaks it after the calling convention and indents the function name and parameter list onto a continuation line. I accept that break rather than rearranging the declaration by hand, because the goal is output the formatter reproduces, not a layout I choose. CreateFiber and the other imports are short enough to stay as they are.

This is whitespace only. The signature, the dllimport linkage and WINAPI stay exactly the same, so the generated code and the imports it binds do not change. The same pass also touches other files. Short functions like PlatformTickCount collapse onto one line, calls such as FormatMessageA and CreateFileA are re-wrapped to the wider limit, and "} // namespace" gets two spaces before the comment. The check to pin down is that the formatter, run in dry-run mode over the tree, reports nothing, and that everything still builds and links.